The FILLMAP window, the fillmap command line and fillmap-table each read the version from a build-time macro, FILLMAP_VERSION. The version should come from one place that is part of the shared code, so every program reports the same string and none depends on a compile definition being set for its target.

Right now set_up_application passes QStringLiteral(FILLMAP_VERSION) to QApplication::setApplicationVersion. That only builds if the macro is defined for this translation unit, and it has to be a string literal for QStringLiteral to accept it. The two command-line mains also splice the macro into their --version output. I'm switching all three to a single fillmap_version from vocabulary/version.h. Because that value is probably a plain C string and no longer a literal, QStringLiteral won't do here, so I'm using QString::fromLatin1. That assumes the version stays ASCII, which a version number should.

Two call sites need care. The window's main uses the qualified name fillmap::fillmap_version, but fillmap-table uses it bare, so its existing namespace context has to make the unqualified name resolve; I still need to check that. The build files probably still pass FILLMAP_VERSION, and the new header has to get its value from there. A test should check that fillmap --version and fillmap-table --version both print the same version as the application version the window sets.